When Tovik is started with no reachable display, for example over SSH or in CI, Qt aborts with a core dump and floods stderr with platform-plugin noise. Instead it should print one clear line saying the display is missing or cannot be opened, suggest running it under xvfb-run, and exit with status 1.

Today main constructs the QApplication directly. When Qt cannot open any platform plugin, it logs a string of notes and then a fatal message, and the program aborts. I want the construction wrapped: a temporary message handler holds everything Qt logs while it opens the window system. On a fatal message the handler prints a line prepared beforehand and calls _Exit(1). Otherwise, once construction returns, the previous handler is put back and the held messages are replayed through it, so normal warnings still appear. The line is built ahead of time because once Qt is failing there is no safe point to format it.

The text belongs in the messages file next to the other user-facing wording. It uses the application name and tells apart two cases: no DISPLAY or WAYLAND_DISPLAY set, or the display variables that were set but could not be opened. A test should pin down both wordings and the xvfb-run -a hint with the program name.